The render tool's finishing summary says only "Wrote 2.50 s of click track to …", which does not confirm what was actually rendered or how large the file is. Very long renders get no warning or refusal up front. A file past 4 GB is silently written in a format many programs cannot open. Piping the click list into something like `head` makes the run look like a failed render, even though the files are fine. The summary should name the music (bars, meter, tempo, count-in), its length and the file size. Overlong renders should be refused before any work starts, the RF64 case should be flagged, and an early-closing reader should not count as failure.

Today `catchStoppingSignals` installs the same handler for every signal in `stoppingSignals`, and that list includes SIGPIPE and SIGXFSZ. So when the click list goes to `head` and the reader closes early, the next write raises SIGPIPE. The tool then treats that like Ctrl-C, and `main` exits with `exitSignalBase` plus the signal number, although the audio and MIDI files are already complete. SIGXFSZ is similar: hitting a file-size limit is a write failure, not a request to stop. I take both out of the list and set them to SIG_IGN first. The failing write then returns an error, and the file writers can report it with a cause; the MIDI writer now goes through `FileWriteStream` and appends the stream's error message. I want a comment next to this explaining why these two are different, because the list's own comment ("every signal whose default action ends the process") would otherwise look wrong.

Next is the length check. Right now nothing looks at the size of the job before rendering. I want one estimate computed from the settings and the constructed `ClickTrackRenderer`, giving the length in seconds, the expected file bytes and whether the file will be RF64. If the estimate is too long, the run fails with `exitBadInput` before any samples are rendered, since this is a problem with the input. When the file will be RF64 and is still allowed, I print a note to stderr that gives its size and says many programs cannot open it. The note goes to stderr so it never mixes with a click list on stdout. The `--seconds` bound in the option table now refers to a named maximum instead of a literal four hours, so the parser and this check probably need to agree. I'll confirm that against the estimate code.

For the summary, I reuse the same estimate for the length rather than recomputing `getTotalLengthInSamples() / sampleRate`. That way the number printed and the number checked cannot drift apart. The music description comes from a helper that takes the settings, the song and the renderer. The size comes from `getSize()` on the written file, so it reports what is really on disk. When no audio is written and only MIDI is, the MIDI line carries the music description itself. When both are written, the MIDI line says "the clicks" so the description isn't repeated.

One edge case is the count-in: the description has to say "without a count-in" when there is none. With `--tempo-map` the song's tempo and meter can vary, so the wording there needs a look in the describing helper. Another is `listClicks`, where the summary already goes to stderr and must keep doing so.

For tests, the existing overwrite test should look for "Wrote 1 bar in 4/4 at 120 BPM without a count-in: 2.50 s, " and ", to " followed by the path. I also want tests for a reader closing the pipe early not changing the exit code, and for an overlong request being rejected with the bad-input code before anything is written.